Reading a number or flag from an attribute of a parsed kind file first measures the attribute's whole text. A very long value costs time that grows with its length, though no number or flag is that long. The work should stay bounded and the results unchanged.

When T is read from UTF-8, parseValue for a NodeAttribute wraps the attribute's null-terminated value in a std::string_view built from the bare pointer. That walks the whole value just to learn its length, before parse looks at a single character. Kind files are now read child by child in slices so that little is held and it stays in cache. An attribute holding a huge string still forces a full scan, only to reach a value that is refused anyway. I add a small helper that counts at most 200 bytes, or stops earlier at the terminator, and pass that view to parse. I prefer this to a separate length check, because parse then sees a bounded view. The Qt stream path stays as it is.

The risk is a value longer than the cap: parse sees only its first 200 bytes. That is correct only if no accepted number or flag can fill 200 bytes, so that such a prefix is still refused, probably as an overflow or an unknown word. That is the case to check against parse for every readFromUtf8 type. A test should pin three things: ordinary values parse as before, a value exactly at the cap behaves like its full text, and a much longer run of digits, or a flag word padded past the cap, is refused rather than accepted from a truncated prefix.